The test that checks the sign-off lines on printed vouchers, in both exchanges, runs only against the default demo installation. It should also run against a demo whose company database lives in PostgreSQL, so the PostgreSQL backend is shown to print the same sign-off lines. Where PostgreSQL is unreachable, the case should skip, or fail in CI.

Today OptionWindowSignOff is an empty subclass of VoucherSuite. Its single TEST_F puts the whole check in the test body. That body sets up two exchanges with shared captions and different system values, runs a print for each, asserts "printed 4 vouchers", and compares SignOffByVoucher of the PDF text with the expected lines. Nothing runs it against PostgreSQL. The option suite already covers PostgreSQL with its own fixture. That fixture creates the demo in a schema for this program, drops the schema afterwards, and skips when no backend can be reached. I am turning it into a generic OnPostgres template in the shared voucher header, so other suites can reuse it instead of copying it.

Here I move the test body into a protected member, ExpectSignOffLinesInBothExchanges, and add OptionWindowSignOffOnPostgres as OnPostgres<OptionWindowSignOff>. Then two TEST_F cases with the same name each call that member. Writing it as a parameterised test would mean changing the fixture's setup. The member-plus-alias pattern matches what the send and option suites are getting. The test has to show that both backends print identical sign-off lines per voucher, with the same count of four.